When the MathML reader replaces a character it cannot keep with a question mark, the open command says nothing and exits as if the import were clean. Such losses should be reported per equation and should end the job with status 3, as LaTeX reader losses already do.

Today run_open walks the loaded documents, and for any document whose ImportLosses() is non-empty it prints a header naming the input and the equation number, lists each loss on stderr, and sets lossy, which ends the job with status 3. Both the comment and the header text speak only of the LaTeX reader keeping unknown commands as text. ImportMathMLFile is now going to fill m_import_losses with the kCmlCharacterReplaced warnings, recorded as subject plus message. So this loop will also receive MathML question-mark substitutions, and a header blaming the LaTeX reader would mislead.

No new branch is needed here, because the losses travel through the same ImportLosses() path. I only reword the comment and the header so they cover any reader: "equation %d lacks what the reader could not keep:". The arguments stay the same. A test should open MathML containing an unmappable character and check that it exits with status 3, that the header appears, and that a line naming kCmlCharacterReplaced follows it. A second test should check that a clean MathML file reports nothing.